Three test suites each carry their own copy of the same setup: put a fifo or a symlink to a device at a path, and guard the fifo so the test cannot hang. The copies can drift apart. This setup should live once in the shared test support, so each test states only its intent.

Right now the UserConfigStep test, and matching tests in the settings store and startup suites, each build a `std::unique_ptr<FifoWatchdog>`. When `c.kind` is "fifo", they call `::mkfifo` with mode 0600, assert that it returned 0, and attach a watchdog to the path. Otherwise they call `create_symlink(c.kind, path)`. That is the same seven lines in three places, and it is the reason two of these files include `<sys/stat.h>`. I'll move this into one helper, `PlaceSpecialFile(path, kind)`, in the kortest support code. It returns the watchdog, or null for the symlink case, so every caller becomes a single const initialisation. The existing `if (watchdog)` checks then work without change.

One detail needs care. `ASSERT_EQ` inside a function that returns a value won't compile under gtest. The helper probably has to report a failed mkfifo some other way, for example with ADD_FAILURE plus a null return, or by throwing. I still need to decide which. `<sys/stat.h>` can leave the test files, but `<unistd.h>` stays here because other code in this file still uses it. The existing "no regular file" cases already cover both kinds, so they remain the test that both the fifo path and the symlink path still work.